When the signal-handling test fails because the child does not exit cleanly after a signal, the failure message shows only the signal name. It should also say how the child ended, or that it is still running, and include what it printed, so a failure can be diagnosed from the log.

Right now the test waits for the marker file, checks that the child holds the device link, and sends it the signal. It then asserts that child.Wait with a 30-second limit returns 0, and the only message on failure is strsignal(signal). A failure therefore looks the same whether the child crashed, exited non-zero or hung past the timeout. The child's output, which probably explains what went wrong, is thrown away.

I keep the return value of Wait in a local status and build a richer QVERIFY2 message. It gives the signal number, the status with a note that -1 means still running, and child.Out() plus child.Err() turned into a QString. qPrintable is fine here because the temporary lives until the macro's statement ends. The number is clearer than strsignal once mixed into formatted text. The pass condition stays status == 0, so the test's behaviour does not change. I still need to check that Out and Err exist on this child helper and that Wait returns -1 on timeout, as the note claims. The later Probe check keeps its message as it is.